The animation render still asks for its compressor through a Windows-style window handle made by casting the wizard widget. It also relies on a process-wide chooser that tests must swap in with a guard. The wizard should own the codec and quality question, offering the codecs the output's container carries. Cancelling that question should still cancel the render, and tests should inject a chooser directly.

Right now CWizardDlg::StartRender builds the animation job with an HWND made by reinterpret_cast from the dialog's QWidget pointer. The render hands it to CAviWriter::InitEngine, which probably shows the compression dialog through some global chooser. Tests can only control that chooser by installing it with CCompressionChooserGuard. A cancel is detected by an odd check: return 1 with "Ok" as the error text. The render now chooses a writer by the name's container and only needs a codec and quality from the codecs offered. So I'm giving CWizardRender a callback, m_chooseCompression, and having the dialog set it to call its own m_pCompressionChooser->Choose(this, offered). I'm not keeping a window handle in AnimationJob. That keeps widget types out of the render and lets HWND leave WinTypes.h.

The ownership comment above the assignment still says the dialog is modal to the frame, and that stays true. I need to make sure m_pCompressionChooser always points at a real chooser outside tests. The harness now sets it before show(). Tests should check three things. The chooser is asked once, after both pictures load. It receives the container's codecs. Returning nothing yields Cancelled with no file written.